The shipper that carries finished upgrade rows to the central record can ask the recorder for rows before the recorder has started and opened its local record. Today such an early request is not safely handled; it should simply be answered once the record is open. Each offer should list the finished rows oldest first, leave a row still in progress waiting, and count how many wait in all. A row marked shipped must never be offered again. The outbox behaviour needs a test that pins this down.

Today Recorder::offer_rows goes straight to the store, and Recorder::ready dereferences store as soon as it is called. Before start() there is no store, so a shipper that connects and asks for rows early, which is natural when its thread comes up first, reaches a null store. There is a second problem in write_head. After a finished row is written, it reads batch_out at write time and queues offer_rows only if no batch is out. The queued call runs later, and a batch may have gone out in between. Then the recorder offers again while the shipper's marks are still owed.

I guard both places. ready() returns false while store is null, because start() pumps anyway. offer_rows, when called before start(), sets shipping, records offer_due and returns, so the first pump can answer it. That is better than refusing the request, since the shipper would then have to retry. In write_head I queue a lambda that checks batch_out when it runs, not when it is queued. start() probably has to honour offer_due on its first pump, and I still need to check that in the pump code.

The test queues offer_rows before thread.start(), then puts three rows: upgraded, in_progress and differs. It expects exactly one offer listing upgraded and differs with a waiting count of 2, which shows the in-progress row is skipped and that the finished writes bring no extra offers while a batch is out. Marking those two as shipped must bring a second offer that is empty with zero waiting. The UpgradeRows signal argument has to be registered for the queued connection, so the test calls History::register_central_types first.